The race that the README's run command replays is set up separately in several test files, and so is the search for the next starter still to come with a given status. When one copy changes, the others can quietly drift. The tests should share one definition of that race and that lookup, so they keep matching what scripts/run.sh does.

Today one test file defines a local RunCommandRace that sets writtenInCurrentHeat to 8. The window and live race fixtures each build a TSampleEventOptions with the same value inline. Both fixtures also carry an identical protected FirstToCome(status) helper. It walks the current heat's lines and returns the first starter that is not written, has a nonzero bib and has the matching status. I am moving both into this replay header next to ReplayGreeting, so every test and the run script's meaning share one place. I am making the helper a free function that takes the event, rather than a fixture method, because both fixtures hold a TSampleEvent, while a shared base class would tie unrelated fixtures together.

As a free function it needs a guard of its own. If currentHeat is below 1 or beyond heats.size(), it returns null instead of indexing out of range, and it still returns null when no starter matches. The tests' ASSERT_NE checks against null keep working. The callers switch to FirstStillToCome(race, status) and RunCommandRace(). Their expectations stay the same, because the options and the filter are the same.